The Selection test fixture writes the target firmware revision strings for images 0 and 1 at the old fixed 8-byte slots in the new-firmware area. The package layout now gives each revision entry its own size, with the value at an offset inside the entry. The fixture should place these strings where the current layout expects them, so the selection tests check real behaviour.

Today SetUp puts "KS2.00A" at pkg::kNewFw and "KS3.00B" at pkg::kNewFw + 8. That assumes the table is a packed array of 8-byte strings. With the new layout, each entry is kRevEntrySize long and the revision text sits at kRevValueOffset inside it. The old writes would land in the wrong bytes. The selection logic would then read garbage or empty revisions for both images, and the tests would either fail or pass for the wrong reason.

I'll compute each address from the named constants: kNewFw + kRevValueOffset for image 0, and that plus kRevEntrySize for image 1. I won't hard-code new numbers, so the fixture follows any later change to the layout. I'll also add a short comment saying these are the targets of images 0 and 1. The strings keep their 8-byte length with the trailing NUL. I still need to check that kRevEntrySize and kRevValueOffset exist in pkg with these meanings, and that other fixtures writing into this area get the same update.